The PATDAT tree search is awkward to call. Callers have to pass in a separate hit counter and list, and the file name must carry a leading backslash. Path joining is also hand-rolled in several places. The search should simply return the found folders, take a plain file name, and keep its depth-first, folder-before-subfolder order.

Right now SearchPatdatTree fills an int16_t hit count and a caller-owned vector, and it expects the file name as "\kishitu.txt" because Walk concatenates folder + fileName. The counter duplicates hits.size(). It can also overflow in principle. Every caller, FindPatdat and the test, has to declare both before the call. Elsewhere the same trailing-backslash logic is repeated by hand: in FindPatdat, JoinPath, FolderList::SetPath and Session::FindReferenceFolder.

I'll have SearchPatdatTree return a vector and take a bare name like "kishitu.txt". Walk will use the DrivePath helper's Join, Child and Folder, so separators are handled in one place, and the other call sites switch to it too. The search should still do nothing when the root folder is missing, and unreadable folders should still be skipped. The test should pin down that the result has two entries, "D:\PATDAT\" before "D:\PATDAT\OLD\", each with its trailing backslash, and that FindPatdat still returns "D:\PATDAT\".